Showing a large bracket in the diagram is slow, and it is slowest on X. With about a thousand players it can take seconds before anything appears. Each game box and player label in the scene seems to get a native window of its own, and each one costs a round trip to the server. The diagram should show quickly on X even for very large championships. The boxes must look and measure exactly as they do now.

Today a QGameWidget is built with no parent, and the scene wraps it in its own proxy through addWidget. Each box is therefore a top-level widget, and showing a top-level widget on X creates a native window. The scene will now put every box and label under one embedded holder widget, so the game widget has to accept a parent. I'll add a QWidget* parent_p that defaults to nullptr and pass it to QFrame, so other callers still compile.

Two smaller costs add up at this scale. First, the constructor hands `this` to the QVBoxLayout. Setting a layout on the widget queues a request to lay it out, and with a thousand boxes each new request searches that queue. So I'll build the layout unparented, fill it with the labels, and only then call setLayout. The contentsMargins read after that point stays the same. Second, markResult runs even when the game has no result yet. I'll call it only when result_m is not UNKNOWN. I still need to check that markResult does nothing for an undecided game, so that skipping it changes no styling.

The scene has to create boxes with holder_m as their parent, polish them before measuring, and hang the proxies under the holder's item. Tests should check that no box or label gets its own native window. They should also check that the measured label hints still match QLabel's own. Anything that iterates scene items, such as clearDiagram checks, must now allow for the leftover empty holder item.